The French amount-in-words speller on settlement statements follows simplified office rules. It writes "VINGT UN", "DEUX CENTS CINQ" and "DEUX MILLION", which a French reader sees as mistakes on official documents. Amounts should be spelled by standard French usage: ET, hyphens, and correct plurals on CENT, QUATRE-VINGT, MILLION and MILLIARD.

Today FrenchGroup handles the tens by walking a table from highest to lowest and appending the unit as a separate word. That gives "SOIXANTE ONZE" and "QUATRE-VINGTS DIX-NEUF". CENT takes an S whenever it is multiplied. FrenchAmountInWords keeps MILLION and MILLIARD singular. Patching the tens table cannot produce ET for 21–71 and hyphens elsewhere.

I want a helper for 1–99. It joins tens and units with a hyphen, or with ET when the unit is one or eleven below 80. It treats 70–79 as SOIXANTE plus 10–19 and 80–99 as QUATRE-VINGT plus 0–19, with the S only on a bare 80. The group speller then puts an S on CENT only when it is multiplied, nothing follows it, and it does not come before MILLE. The same rule drops the S of QUATRE-VINGTS before MILLE. The S stays before MILLION and MILLIARD, because those are nouns and themselves take an S from two. The header comment and example have to say this. Tests should pin down 21, 71, 81, 205, 280, 80000, 80000000, 200000 versus 200000000, and the maximum value.